The order history windows each carry their own private copy of the same small helper that turns caption text into a QString. Every caption, button label, accessible name and question in the order detail dialog goes through that local copy instead of the project's shared text handling, so any shared text rule can silently drift between windows. The order detail dialog also doesn't get the standard dialog frame that our other dialogs get. I want the order detail dialog to take its texts through the common path and to look and behave like our other dialogs, with unchanged wording.

Right now OrderDetailDialog has a `str()` function in an anonymous namespace that simply calls `QString::fromUtf8`. Everything user-visible in the dialog goes through it: the window title and accessible name from `OrderDetailCaption`, the grid's accessible name, the reorder, Excel and close button labels, the caption passed to `saveGridToExcel`, and the `ReorderQuestion` text handed to `ShowMessageDialog`. The balances window, the movements window and the change-balance dialog each define the same helper. That duplication is the real problem. Any rule we want applied to UI text has to be repeated in four places, and it is easy to miss one.

I'm replacing the local helper with the shared `UiText` from `common/textrules.h` and deleting the anonymous namespace, which now has nothing left in it. I could keep `str()` and have it forward to the shared function, but that keeps the indirection that caused the drift. Calling `UiText` directly at each site makes it obvious where the text comes from. The sibling windows are getting the same treatment, so the order history code ends up with one path for its texts.

The second part of the need is the frame. Our other dialogs get their standard frame from the shared `setDialogFrame`. The change-balance dialog pulls it in through `common/messagedialog.h`, which this file already includes. I call it right after `setWindowTitle` in the constructor. If it adjusts window flags, doing so before the dialog is ever shown avoids the hide-and-reshow that changing flags on a visible widget causes. It also comes before `resize(1284, 602)`, so the size is applied to the final window. The accessible name is set after it and is unaffected.

There are a few things to watch. The captions in `OrderHistoryTexts` contain Turkish characters. `UiText` must decode them exactly as `fromUtf8` did, otherwise button labels and the accessible names copied from `b->text()` would change. The reorder path still relies on the Yes/No answer compared with `mrYes`, and only the message text source changes there. The Excel export caption also goes through the new path and should produce the same string the file dialog and workbook used before. The balances window also moves its status legend into a shared widget, but that doesn't touch this file.

A test should open OrderDetailDialog and check that the window title, the dialog's accessible name and the lines grid's accessible name all equal the expected order-detail caption. It should check that the three buttons carry the expected labels and matching accessible names. It should also check that the dialog's window flags match what `setDialogFrame` gives other dialogs, such as the change-balance dialog. A check that the reorder confirmation shows the expected question text would pin down the last converted call.